When the XLS writer gets a value too big for a record field, nothing says which record or field it was. Casts at call sites can hide the problem, such as a negative row. Every non-constant field written should carry its record and field name, so a failure says where.

The writer code is moving to a ByteWriter whose u16, u8 and sxlus take a record and field name, such as {"BOF", "dt"} or {"BoundSheet8", "stName"}. The casts like u16Of are going away, and constant values go through a fixed-width type like Fixed<16>. The test helpers that build BIFF bytes by hand also call ByteWriter. bofRecord passes runtime unsigned version and type values, and boundSheet writes a short string whose length is counted at runtime. These calls probably no longer compile without a name, or would report nothing useful if a value went out of range.

I label them with the names from the spec: BOF's vers and dt, and BoundSheet8's stName. The u32 offset, the zero bytes and zeros(12) stay as they are, since they seem to need no name. Whether the bytes come out the same still needs a check: the existing read and file-format-error tests should pass unchanged. A writer test should then check that an out-of-range value gives an error naming the record and field.